The message window's drawing code reaches into the menus module just to paint the shared board and marker, and into the frame module for the frame-rate global. It should depend only on the shared text/footer layer, while messages and menus keep looking exactly as they do now.

Today `DrawMenuBackground` lives in the menus file next to a file-scope `MarkerX` of 368. It draws `SLOT_BOARD` over the full 800 by 600 area and the 16-pixel `SLOT_MENU_MARKER` at offsets of minus `MarkerX` and minus `markerY`. `DrawMessage` uses it for the OK row and also reads `FPS` for its footer. That is why the message file includes both app/menus.h and app/frame.h. I move the function, unchanged, into the file that already owns `DrawFooter` and `VersionText`, with `MarkerX` as a local constant since nothing else in the menus file seems to use it. The declaration and its "none at 0" comment move to that file's header, and it includes core/textures.h for the slot names. I prefer this to having the message file keep including the menus header. The board is common screen furniture, not menu logic.

`DrawMessage` then takes `fps` as a parameter instead of reading the global. Its caller, probably in the frame code, has to pass `FPS`. The menus file and any other callers of `DrawMenuBackground` need a look to make sure they include the new header. A check should confirm the menus and the message box still draw the board, marker and footer at the same positions, with the same FPS shown.